The DL06 simulator's server loop does work on every client each round, even when only one of them has anything to do. With many open connections this cost adds up, and a client that stops reading its replies makes things worse. The loop should cost in proportion to the clients that are active. A client that reads late must still get every reply, complete and in order, while the other clients keep being served. This matters because the simulator is the real peer of the end-to-end tests and should stay responsive under load.

Today one server thread runs a poll loop over the listening socket, each client socket and a wake-up eventfd. Each round probably rebuilds the poll set from clients_, asks CurrentAcceptMode under commandMutex_ whether the listener belongs in it, and walks every client to find replies that are due and idle clients to close. All of that grows with the total number of clients, not with the number that have something to do.

I plan to move to epoll. epollFd_ is created in Start before the thread runs and the server thread closes it when it ends. Each ClientConnection records its registered events in watchedEvents, so I only issue epoll_ctl when a client's interest changes. Blocked() tells me when a write has filled the socket and I should wait for EPOLLOUT. WatchListener adds or removes the listener and sets listenerWatched_. CloseListener clears that flag, because closing the fd already drops it from the set. For replies I keep replying_, a list of the clients that have something queued (HasReplies), with a replying flag so no client goes in twice. WriteReplies then visits only those clients. Closing clients sets closedSome_ so that clients_ is swept once per round, not erased one client at a time. Idle checks run only when nextIdleCheck_ comes due. CurrentAcceptMode goes away.

The tricky case is a client that stops reading. The socket buffers fill, then the server queue fills, and the server must stop reading that client without dropping or reordering anything. The test should send 30000 requests for 125 registers each, wait until the handled count stops changing, then read every 259-byte reply and check that the transaction ids run in order.